In the lab simulator, the drive performance statistics page (0x8100) does not reflect what the simulated drives actually do. The average-block and long-command entries always read back as zeros, and writing them has no effect. The seven command and sector counters only echo fixed values from the lab settings. The event capture page (0x8407) has the same problem: it reports a static segment count and returns an empty segment. Tools that read these pages need values that follow simulated I/O and events, and that can be reset or cleared the way real firmware allows.

Today the 0x8100 entries in kParams fall into two groups. Parameters 3 to 6 are marked RW, but they are wired to zeros with no setter. Reads give a 168-byte or zero-length block of nothing, and writes have nowhere to go. Parameters 7 to 13 are bound to JSON keys such as settings.sectors_read and settings.flush_commands. They report whatever the lab file says, and a write only stores a new number. On 0x8407, the segment count comes from settings.capture_segments and segment data (param 6, 32832 bytes) is zeros. So nothing here is driven by the simulated workload. That is the gap.

Keeping the settings keys and having the I/O path bump them is one option. But it mixes fixture configuration with runtime state, and it leaves the block and long-command entries unsolved anyway. I would rather route all of them through the getter/setter slots the table already supports, using a drive-performance module pulled in through lab_drive_perf.h. The seven counters differ only by index, so a templated counterOf<N>/setCounterOf<N> pair covers 7 through 13 without seven near-copies. The order 0 to 6 must match the old key order: sectors read, written, written FUA, read commands, write commands, write FUA commands, flush.

Parameters 3 and 5 get clear setters, clearAverageBlock and clearLongCommandRecords. The "OnDrive" variants at 4 and 6 are read-only in behaviour but stay flagged RW in the table. I still need to check what writeParam does for an RW entry without a setter, so that a write there fails or is ignored cleanly rather than crashing. Clearing probably wants a timestamp, so the mutable context must carry the current time. SimFirmware::setParameter has to pass now_ into ParamContextMut, and the struct and every other place that builds it need a look.

For capture, captureSegmentsOf computes the count from the controller, and captureSegmentOf fills the 32832-byte buffer from the captured events. The capture segment size setting stays at 32768 while param 6 stays 32832. I need to confirm how captureSegment lays out that space and what it does when capture_segment_index is beyond the current count; zero-filling is the least surprising result. A 256-event queue cannot fill many segments, so kEventQueueLimit goes to 1024. The lab-file checker must also accept the richer event records segments may carry. That means severity anywhere in 0 to 255, new byte11 and byte12 fields, and a message text. Otherwise fixtures with captured-style events would be rejected.

There are a few edge cases. The counters are 4 bytes wide, so their behaviour past 32 bits needs a decision, probably wrapping. Params 5 and 6 have length 0, so the long-command records are presumably variable-length, and the getter must respect the size it is given. Setting a counter to an arbitrary value, not just zero, should be allowed, since the old RW binding allowed it.

Tests should cover several points. Reads and writes of the sector and flush counters must move with simulated I/O and hold a written value. Writing param 3 or 5 must clear its block while 4 and 6 stay untouched. The capture count on 0x8407 param 4 must match the events present, and a segment read must return real event bytes at the right index. The lab-file checker must accept the new event fields and severities and still reject out-of-range ones.